The robustness test that throws random messages and random bytes at the command interpreter is weaker than it looks. Most of the messages it builds are random characters from a small alphabet, so they probably fail at the first parsing step and almost never reach the phonebook database or the send queue, which is where malformed input is most likely to do harm. I want the test to send mostly near misses of real login, search and send requests, with odd numbers, entry ids and non-ASCII text. It should also check that some messages really got queued, so the coverage can't quietly disappear.

Today the test runs 3000 rounds on a logged-in session and logs in again whenever the connection is gone. In about a quarter of the rounds it decodes up to 40 random bytes through `platform::codepage::fromAnsi`. In the rest it builds up to 30 characters from a short ASCII alphabet, wraps them with `protocol::PrepareDataToSend` using a code drawn from a small fixed list, chops the trailing character and sometimes truncates the result. Each message then goes to `ExecuteCommand`, with `processEvents` after it.

The weak spot is the data. A send request has a structure: numbers separated by commas, then `^`, then entry ids separated by `|`, then `^` and the text. Random characters almost never have that shape. So the interpreter probably rejects nearly every message before it looks anything up or queues anything. The test passes, but the lookup and queueing code gets little random input, and nothing in the test would show that.

I keep the random-bytes case, give it one slot in ten, and make the other cases follow the real grammar. A small helper builds text of random length from an alphabet, and another joins a random number of pieces from a list. For send requests, the default branch, I use lists of plausible and broken numbers: a leading space, empty, an international form, an embedded comma, a quote with dashes. For entry ids I use valid ones, ids that don't exist, zero, negative, non-numeric, empty, decimal, hex-looking, and values too large for 16 and 32 bits. Now and then I insert an extra `^` at a random position so the field count is wrong. Login gets its own case, half the time with bob's real digest and half with junk. Phonebook search gets two slots with free text. One slot sends an arbitrary code from 0 to 255, which replaces the fixed code list. The free alphabet gains two non-ASCII letters so the encoding paths get exercised too.

I could add more characters to the old generator, but that would only raise slightly the odds of hitting a valid shape. Building from known-good pieces reaches the deep code reliably while still producing bad combinations. Every branch except raw bytes leaves `cmd` empty, so one shared step wraps, chops and now and then truncates. That way truncation also hits well-formed requests, not just random ones. I raise the round count to 4000, since the cases are now spread over more kinds of request.

Some details need care. `pick` takes and returns `size_t`, so calls to `pick(0)` would divide by zero. The text and join helpers call `pick(max + 1)`, and the lists and alphabet are not empty, so this can't happen. Truncation uses `cmd.size() + 1` for the same reason. Indexing into a `QString` or `QStringList` needs casts to `qsizetype`. Because the valid login goes through the same interpreter, the session can end or change in the middle of the run. The existing `Exists` check already handles that by logging in again.

The test must pin down two things. First, that the service still answers after all of this, which the rest of the test already checks with a fresh login and the large noise buffer. Second, that the fuzzing reached the queue at all. For that I check that `queued` is not empty at the end. If a later parser change makes every generated request fail, the test will fail instead of passing without testing anything. I still need to confirm that the fixture's `queued` collects everything the interpreter queues during this test, and that `L` and `BobDigest` mean what I expect.